A seal chain today can only be started by handing its constructor the run file's complete fields, which it then hashes out of sight. Code that reads those fields back, such as verification, cannot seed a chain the same way. Starting a chain should be a visible step any caller can repeat, with identical hashes.

Right now the SealChain constructor takes the fields as a string_view, creates the SHA-256 QCryptographicHash, and immediately calls add on the fields and then next. seal_begin builds the chain straight from as_written(fields). The seeding rule, "hash the fields as written, then close the first entry", lives only inside the constructor. Any other code that needs to rebuild the same chain, probably verification reading the run file again, must either reproduce that rule on its own or already hold the whole fields string in memory at construction time.

I'll make the constructor take no arguments and only create the hasher. seal_begin then keeps the as_written result in a local string, calls add with its data and size, and then calls next. The hash sequence stays the same, and the header comment records that the chain starts with an add followed by next(). I'm not keeping an overload that accepts fields, because two ways of seeding could drift apart. Any other callers of the old one-argument constructor still need to be found and updated. Empty fields still lead to a zero-length add followed by next. A test should check that seal_begin produces the same first entry and the same later entries as before for fixed fields, including empty ones, and that a chain seeded by hand the same way matches it.